The EPG benchmark reports how long the three EPG answers take, but not how much memory each one needs. The only memory figure it gives comes from the process-wide malloc statistics, which count everything the emulator and the harness allocate and not just what the TAP itself takes. On the PVR, what matters is the TAP heap and how high it climbs while answering. The benchmark should report, for each EPG answer and for writing "PVR.epg", the highest TAP heap use during that step. The reader's held memory should also be reported as TAP heap.

Today the benchmark defines HeapInUse as mallinfo2().uordblks. That is glibc's count of every block the process has in use, and it is why the file includes malloc.h. It is used once, around EPGInfo_FindFirst over the whole pool, as a before/after difference. Measure gives only time and answer size. The dumpEPG2File step gives records, time and file size. Nothing says how much memory an answer needs at its worst, and that is the limit that hurts on the box.

The mallinfo2 figure is the wrong quantity in two ways. First, it mixes in the emulator's and the harness's own allocations, such as std::string and the event buffer. Second, it is a snapshot, not a peak. An answer that builds a large JSON buffer and frees it before returning leaves no trace in a before/after difference. What I want is the emulator's accounting of TAP_MemAlloc for the TAP in slot 0. It keeps both the current use and a peak that can be reset.

So, right after emu::AttachLinkedTap, I call InstallTapServices. That routes TAP_MemAlloc through the emulated TAP heap and counts it to slot 0. It has to come before loadParental, loadGenre and the reader, so that their allocations land in the counted heap. HeapInUse then becomes emu::TapHeapUse(0).inUse. This also drops the glibc-only header.

For the peak I add a small helper. It reads TapHeapUse(0).peak, subtracts the current inUse, resets the peak with emu::ResetTapHeapPeak(0), and returns the difference. Measure resets the peak before Ask and calls the helper when printing. The dump step gets the same reset before dumpEPG2File. I could instead snapshot inUse before each step and subtract it from the peak afterwards. Subtracting inUse after the step gives the same number only if the step returns the heap to where it started. That is probably so for Ask and the dump, since their buffers are released, but it is something to keep in mind when reading the figures. Resetting inside the helper means each later figure starts clean, even if a caller forgets its own reset.

The output needs care. The label column in Measure narrows from 44 to 40 characters, to make room for a "TAP heap peak … KB" field after the byte count. I should check that "everything (up to the answer's limit)" still fits. The whole-pool line now reads as bytes of TAP heap held, since the source of the number has changed. EPGInfo_Free and free(event) stay as they are. The event buffer comes from plain malloc and is correctly left out of the TAP count. The header comment changes to describe the new figures.

A run should show a nonzero peak for each of the three queries. The "everything" query should peak at least as high as the single-channel day. The dump should report a peak in line with its buffering. The whole-pool held figure should also be nonzero, since the reader keeps its results until EPGInfo_Free. If any peak comes out zero, the TAP's allocations are not going through the counted heap, most likely because InstallTapServices ran too late.